The screenshot test for the adjustment sheets and the small dialogs does not follow the project's standard formatting style. It uses `std::pair{...}` with no space before the brace. It should be reformatted to match the house style so that formatter checks pass and the code reads consistently. Behaviour must not change.

In DialogScreenshots.AdjustmentSheetsAndSmallDialogs, the loop builds its list from brace-initialized `std::pair{...}` entries. Each entry joins a method with a png name: rotate-arbitrary-page.png, invert-page.png and median-page.png. For each one the loop builds an IPMainPropertySheet, adjusts its size and saves a grab. The neighbouring code is being reformatted in the same style, and that style wants a space before a braced initializer. The sheet's CreatePage switch is reformatted too, and the AdjustmentSheet test gets the same treatment, for example `view {&doc}`. This file's pair literals are the remaining spot that breaks it.

I only insert the space, so `std::pair {` replaces `std::pair{`. The structured binding, the alignment of the continuation lines and the loop body all stay as they are. Class template argument deduction still works the same way, so the pairs and the screenshots saved do not change. There is no new behaviour to test. The existing screenshot and history assertions must still pass, and the formatter should report this file as clean.